The report preview and the charts window each build their own save-file dialog with the same steps: save mode, default suffix, wait cursor, remembering the folder and showing export errors. These copies can drift apart. Both windows should share one save behaviour, so a fix lands in both.

Right now ReportPreview::saveDialog and ChartsWindow::saveDialog each create a QFileDialog that is deleted on close, set AcceptSave and the default suffix, and connect fileSelected to a lambda. That lambda holds a WaitCursor, calls the member-function writer, calls SaveFolder::remember on the path and turns a ReportError into a message through m_messages. The only real difference is the offered path. The preview gets it from offeredPath(suffix). The charts window cleans up a name and passes name + '.' + suffix to SaveFolder::offered. Since SaveFolder already owns the offered and remember halves, I'll move the whole dialog setup into SaveFolder as one helper. It takes the parent, the message sink, title, file name, suffix, filter and a callable for the write, and it returns the dialog so the callers keep their signatures.

Each caller then keeps only the choice of file name. In the preview I'll build it from ReportExport::suggestedName(m_tpl, m_data, m_today) plus the suffix. The helper should probably route that through SaveFolder::offered. I still need to check whether offeredPath is used anywhere else, or can be dropped. The helper needs a message type that both m_messages members share, which is worth checking. A test should pin down four things: the dialog opens in save mode with the suffix, the offered path sits in the remembered folder, a successful write updates the remembered folder, and a ReportError reaches the message sink instead of escaping.